The receiver simulator can only stand in for the RX-320 and the AR7030. There is no way to exercise the JRC NRD-535 and NRD-545 drivers without real hardware. Both models should be selectable by name, "nrd535" and "nrd545", and appear in the list of available emulators.

Today the factory `createEmulator` lowercases or compares the model string against "rx320" and "ar7030" and returns nullptr for anything else. `emulatorModels` lists only those two. A JRC emulator family now exists. It has a shared `JrcEmulator` base that parses CR-terminated commands, honours the H1/H0 remote bracket and I1/I0 reporting, and keeps a channel memory and a clock. So the remaining need is to make it reachable. I include "sim/jrcsim.h", which probably declares `Nrd535Emulator` and `Nrd545Emulator` as thin subclasses differing in channel count and S-meter value. I add one branch per model in the factory.

I keep one factory entry per concrete model rather than a single "jrc" name with a variant argument. That matches the existing one-name-one-emulator pattern and mirrors the separate drivers. The model list must stay in step with the factory branches. A test should check that each listed name yields a non-null emulator, that an unknown name still returns nullptr, and that non-query commands sent before H1 are ignored.